The live-reception benchmarks and the soak test each define their own do-nothing LiveView. That is three identical structs with the same five empty overrides: ClearValueBoxes, ShowBusyPointer, ShowSatellite, ShowCandidateLineCount and ReceptionChanged. Any change to the LiveView interface means editing every copy, and the copies can drift apart. The wanted outcome is one shared silent view for the bench code, used by all of these places, with no change to what the benchmarks or the soak test measure.

Today BM_LiveReception declares a local CountingView and BM_LiveRatios declares a local QuietView. The soak harness has a namespace-scope QuietView, which the Soak class uses when it starts reception. All three derive from qb2::LiveView and override the same five methods with empty bodies. CountingView counts nothing despite its name, so it is the same thing as the other two. The duplication exists only because each file needed a view that ignores the UI callbacks. If LiveView gains or changes a pure virtual, all three break at once and each has to be fixed by hand.

I'll put one definition, qb2::bench::QuietLiveView, in a small header, quiet_live_view.h, next to bench_logs.h. Both files will include it and construct it in place of their local types. Putting it in a bench header rather than somewhere in the station code keeps this test-only stub out of the production library. It can be header-only because every method is empty. The benchmarks only ever pass the view by reference, and the header's type has the same overrides, so behaviour stays the same. The build probably needs a look to make sure the header's directory is on the include path for both targets. Nothing new needs testing. The benchmarks and the soak test should still compile and run as before, which confirms the shared type fully satisfies LiveView.